The GUI smoke tests walk a work through printing, copying, saving and reopening, but nothing walks what a new user meets next: the binders, the window list, the work's print list, the options dialogs, the print preview, F1 help and "Wyślij list". Faults there go unnoticed. I want one start of the program that checks each of these as a user sees them:

- The menus show their shortcuts.
- The window list names each sheet by its act and keeps up when the act changes.
- Renaming a binder renames its file, and deleting one leaves no empty row selected.
- The print list comes back with a saved work.
- A "2,5" cm margin is accepted.
- F8 can be a shortcut on its own.
- The preview shows header, text and footer, and zooms.
- F1 shows help.
- A missing mail program is reported in Polish.

The existing walk in WorkRoadsTest covers the context menu, the work file, "Nowy", "Otwórz" and the file list, and it ends by starting the program again. Everything else a user reaches in the first minutes has no check at all. I'll add a second test to the same suite so it runs on both libraries. When the shared corpus has acts, the "sample" instance skips, so the walk happens once, on real acts. The walk seeds the binders folder with two empty files, "Stary.seg" and "Zbedny.seg". One gets opened, filled, renamed to "Nowy", and the other gets deleted. At the end, the folder must hold "Nowy.seg" alone, and it must not be empty.

Most checks can only be made from screen pixels. I need two small helpers for that. One counts the pixels in an area that a predicate accepts. The other finds the longest dark run along a row. Some checks then follow directly. The window list compares the two rows as images: they are equal when both sheets show the same act, and different once the second sheet is sent elsewhere. The deleted binder's row must leave no navy selection pixels below the remaining one. The preview page is found by its page colour down the middle, and it must have long dark rules near its top and bottom with text between them. After "Powiększ", the page's breadth must exceed five quarters of its earlier width. The shortcut field is judged by the width of its dark text: F8 must be narrow, and Shift+F8 clearly wider.

For the page set-up margin I need the field's text, not its pixels. The margin should read "2,5" as typed and "2.5 cm" when reopened. WalkRoadsTest has a field_text helper, and FaultRoadsTest has message_text for the mail box. Both belong in SmokeTest so every suite shares them. kMessageRule moves up with message_text.

Moving field_text exposes a real wait problem with xclip. When xclip sets the clipboard, it stays in the background to serve the selection. Because it keeps our output pipe open, run_program probably waits out its whole timeout. The earlier walk's "printf x | xclip" has the same flaw. Running both through sh with output sent to /dev/null lets the wait end at once.

The test ends with close_without_saving, which has a weakness of its own. Today it clicks "no" on any window titled "LumoKAL". Once the sheets are gone, the main window bears that name alone too. I'll poll instead: until the program ends or 30 seconds pass, click "no" only on a box narrower than 640 pixels.

Some cases need care:
- The desktop may name a mail handler. In that case "Wyślij list" would open it, so I ask xdg-mime first and skip that step with a note.
- Moving the pointer away through xdotool moves focus. Before pressing Escape in the binders and customize dialogs, I refocus them explicitly.
- Binder additions are written as a ".se_" file. I poll for it rather than sleep a fixed time.
- For the print list, a new work made with Ctrl+N must show it nearly empty. Reopening the saved work from "Plik"'s file list must bring the listed act back.

Screens are saved at each step, so a failure can be seen as well as read.